When an import was made with an authors file by an older build that kept no copy of it in the notes, verify treats the mapping as unreadable. It reports a mismatch and suggests --authors-file. Verify should instead recognise an older import's record, say the authors file was recorded but not kept, and still report that everything matches.

Today read_recorded_authors returns a bool. False covers three cases that the caller cannot tell apart: no copy in the notes, a copy larger than kMaxRecordedAuthorsBytes, and a copy not in the form an import writes. verify_history turns any false into authors_unreadable. It then notes that the notes hold no matching copy, and it passes that flag into record_difference. So a repository from an older build, which simply has no copy, is reported as if the copy were damaged. I'll make the function return a three-way result: none, read or unusable. The header comment will say *authors stays empty unless it is read. A second bool out-parameter is another option, but it is clumsier than a small enum.

In verify_history, only unusable should raise the "no copy of it that matches" note. A read copy whose digest doesn't match (authors_as_recorded fails) must also count as unusable. In both none and unusable, the authors are cleared and record_difference is told not to compare the authors. For none, the settings text gains ", the authors file recorded but not kept (an older import's)". The test builds the notes without the tessel-authors entry, then expects that phrase, exit status 0 and "Everything matches."